Both the trsout writer and geoflip build a grid header by hand. Each one sets dimensions, storage order, spacing, origin and z-range field by field after calling blank_header(). The copies can drift apart and are hard to check at a glance. I want both headers set up one consistent way, with no change to the bytes written.

When iappend is 0, run() starts from blank_header() and then fills in about ten fields one at a time. It sets ne and nv, kx to -2, de and dv from the float dx and dy, x0 and y0 from x_first and y_first, and zmin and zmax to the dummy value. After that it sets the median, mean and variance, also to dummy. geoflip builds its header the same way, but with the axes swapped and zeros for the z range. I plan to route both through one frame_header helper that takes the frame values and does the float-to-double conversions itself. The statistics after zmax stay set by hand in run(), because geoflip has no use for them.

The risk is silently changing the header. The argument order has to be exactly ne, nv, kx, de, dv, x0, y0, zmin, zmax. This matters most in geoflip, where ne and nv and the spacings are swapped. Tests should compare the written header bytes from both writers against the output before the change.